The CP932 character helpers, the print-line types and the figure-file reader live under render. Decoding report files should not depend on the rendering code. The wanted outcome is a separate formats layer that other code can reuse without pulling in rendering. Render code and the tests then consume that layer.

The report font test includes render/cp932_chars.h and calls cp932CharAt unqualified. That works only because the header and this test share the nuvra::render namespace. Once the decoding code moves to its own formats area, with its own namespace, this lookup breaks. The same is true of columnsOf, drawRuledText, drawColumnText, the verdict-mark scanner, the page painter's PrintLine and LineKind uses, and the interop and document tests. I could add using-declarations to keep call sites short, but qualifying with formats:: makes the dependency plain at each use. It also keeps the test in nuvra::render, so it does not have to move.

In this file, only the include path and the Cp932Char/cp932CharAt names change. The check over each character, skipping private-use codes and 0x2211, stays as it is. The build files probably need the new directory and library wired in as well. That still needs a look. The existing test covers the behavior once it compiles.